In the main window's text pane, pressing Shift+Enter should start a new line exactly as plain Enter does. Today it apparently does not produce the same ordinary line break, so text typed that way can come out wrong in the pane's saved text.

Rtb is a QPlainTextEdit, and Qt's default for Shift+Return there is to insert a soft line separator (U+2028) inside the same block instead of starting a new paragraph. Plain Return splits the block. The pane's text, read through text::paneText, probably joins blocks with CRLF, so a Shift+Enter break likely either vanishes or leaves a stray separator character rather than the "\r\n" that Enter gives. Users typing dictation don't expect the two keys to differ, and the saved file should not depend on which one they held. I want Shift+Return, and probably Shift+Enter on the keypad, to act like Return in that pane. I could post-process the separator when reading the text, but the cursor and line structure would still be wrong while editing. The pane's key handling still needs a look to find where that change belongs.

The test I'm adding builds Form1 on a FakePlayer and FakeDialogs in a temporary directory. It types "ab" into Rtb, sends Return with ShiftModifier, then types "c", and checks that paneText gives exactly "ab\r\nc".